The options dialog and the XML loader accept values their fields cannot hold. A select-one value that names no choice, or is empty, quietly leaves nothing selected. Numbers too large for their field, negative sizes, and an empty element in an IP range list (which would match every address) get through. Each of these should be refused with the field's usual error message, and nothing from the form should be applied. Choice names should also match in any letter case.

Today a select-one text that matches no choice selects nothing and keeps the old index. The loader test shows exactly that for `<colour>purple</colour>`. Unknown select-many entries such as "purple" stay in `string_list`. A size of -1 loads without complaint, so it is probably being wrapped into the unsigned field. I want each type's parser to refuse what does not fit rather than change it. That covers numbers outside the field's range and an empty element in an IP range list. It also covers a choice that is none of the choices, or empty. Choice names should match in any case, while `string_value` keeps the text exactly as written.

In the dialog test the refused-values cases run against `options_form()`. That form never set F4, and an empty or missing colour will now be refused, so every other case would start failing on the colour. I give it "red" as a valid baseline. The new cases should pin the exact messages:
- "Colour must be a string among these values : red,green,blue" for both "purple" and an empty value.
- "Size must be a positive integer" for -1 and 4294967296.
- "Count must be an integer" for 99999999999.
- The file-size message for "4g" on F11.

The XML fixture moves to 4294967295 for size, so the upper bound is covered on both sides. "4g" is refused for limit while "5g" loads for quota, probably because the two are stored in fields of different widths. I still need to check that.